The video batch-convert dialog forces a 1200 × 800 minimum size. On a 1366 × 768 laptop it does not fit the screen. When it opens under the main window's style sheet, labels, buttons and table columns can get cut off. The dialog should fit smaller screens while every label, field and column still reads in full, themed or not.

Today the constructor calls resize(1200, 800) and setMinimumSize(1200, 800). That overshoots a small screen. It also guarantees nothing about legibility, because the inherited style sheet decides how wide text actually renders, and fixed pixel counts can't follow it. I want the starting size to be 1300 × 800, bounded by the screen's available geometry. I'll keep a minimum height of 600 and let the layout's own minimum set the least width, not a hardcoded number.

The fixed table columns (duration, size, progress, state) need widths measured from their longest sample texts under the current style. They also need a floor for each column. So I'm adding a fit_to_style helper and calling it from showEvent and changeEvent. A change of style or font arriving after construction then gets re-measured. A shown_ flag probably keeps the first-show work to the first show only. To adjust the splitter and the options box later, they have to be held as members rather than locals. I'll also turn off collapsing on the splitter so neither pane can vanish.

Tests should run plain and themed, each at the default size, at the narrowest size and at 1366 × 700. They should check that no visible label or button is narrower than its size hint or sits outside the dialog.